Mesh validity is currently judged inside the assembler: while assembling, each element with a non-positive signed area is reported and the run fails. Bad meshes should instead be rejected as a separate step before assembly starts, so the assembler only assembles.

Right now `assemble_system` takes the area that `element_conduction` returns for each element. If that area is not positive, it calls `report_inverted_element`, which builds a message about clockwise ordering or about nodes that are coincident or on one line, and passes it to `report_failure`. The element is still assembled. For a degenerate element this means `conductivity / four_area` divides by zero before anyone objects.

I could keep the check in the loop, since the area is already to hand there. But that mixes validation into assembly, and the failure only surfaces after work has been done on a broken mesh. I'd rather have a `check_triangulation` step that the driver calls right after `read_elements` and before `assemble_system`, inside the same try block. It probably throws so that assembly never runs.

The area formula should be shared as `signed_area(x, y)` so the checker and `element_conduction` compute the same value. `element_conduction` still returns the area, but the assembler now ignores it. The helper, the `status.h` and `<sstream>` includes, and the header comment about stderr all go.

Tests should show the following:
- A clockwise element and a collinear element are each rejected by the check before assembly.
- The messages probably keep their current wording.
- `assemble_system` itself no longer reports anything.